On Windows, a place's prayer times can only follow this computer's own time zone or a plain daylight-saving yes/no. When a city sits in another zone, its `Time Zone Name` (a tz database name such as "Europe/London") is ignored, so that city's daylight saving starts and ends on the wrong dates, in the tray check and in the timetables. Windows should answer with the named zone's own rules for each year, including rule changes between years. It should also say whether that zone is the one the computer is set to. An unknown name should give no rules, so callers keep their old behaviour.

Right now this file only knows the host's zone. `ForYear` calls `GetTimeZoneInformationForYear` with a null dynamic zone, which means the computer's current zone, and falls back to `GetTimeZoneInformation` if that fails. It turns the `TIME_ZONE_INFORMATION` into a `YearZoneInformation`, and `WindowsZoneRules` builds on that. The shared header now declares `NamedTimeZoneRules` and `IsHostTimeZone`, and the full check and the report code call into them. So the Windows build needs its own versions, alongside the tz-database one.

Windows zones are not named the way the tz database names them. I need the CLDR mapping from a tz name to a Windows registry key name, which `WindowsZoneOfTzName` in windows_zone_names.h gives. With a key name, I can fill `DYNAMIC_TIME_ZONE_INFORMATION::TimeZoneKeyName` and pass it to `GetTimeZoneInformationForYear`. That returns that zone's rules for any year, dynamic daylight saving included. That fits the existing `EvaluateZoneOnDate` exactly, once the conversion from `TIME_ZONE_INFORMATION` is separate from reading the host. So I split `ForYear` into a pure `FromZoneInformation` plus the host query, and the new `RegistryZoneRules` reuses the conversion. Setting TZ for the length of a call, as the POSIX side does, is no use here, because the Windows C runtime does not understand tz names.

`RegistryZoneRules` keeps the tz name for `Name()`, so reports print "Europe/London" rather than the registry key. It converts the key name to wide characters with `MultiByteToWideChar`, bounded by the array's element count. The key names are plain ASCII, so `CP_ACP` is fine. The API takes a non-const pointer, so `YearInformation` copies `zone_` before each call rather than making the member mutable. `CurrentStandardOffsetMinutes` takes today's date from `GetLocalTime` and reads that day's standard offset.

The main edge case is a name that CLDR maps but whose key this machine's registry lacks. `NamedTimeZoneRules` builds the rules and then asks `Known()`, which queries the current year. If that query fails, it returns nullptr, so callers fall back to the old behaviour rather than getting a zeroed zone. After construction, `OnDate` ignores a failed lookup. I accept that, since the key was already found once; a year the API cannot answer would leave zeros. An unmapped name returns nullptr before any registry work.

`IsHostTimeZone` compares the mapped key name with `HostTimeZoneRules().Name()`. That only works if `WindowsZoneRules::Name()` returns the host's `TimeZoneKeyName` rather than a display name, which I still need to check. Several tz names map to one Windows key, so "the same zone" here means the same Windows zone, as the header's comment says. `PlaceTimeZoneRules` is also declared in the header, and I need to confirm it is built somewhere on top of `NamedTimeZoneRules` for both platforms.

Tests should pin down the following. "Europe/London" gives rules whose mid-July date has non-zero `daylightMinutes` and whose mid-January date has none, with a standard offset of 0. An unknown name and an empty name give nullptr. `Name()` returns the tz name as given. `IsHostTimeZone` is true for a name mapping to the host's key and false otherwise. The host rules must behave exactly as before the refactor.